The program contacts the update server on every start without ever asking, so a first-time user has no say in whether it talks to the network. The user should be asked once, with No as the default, and the answer should be remembered. The menu switch should give or withdraw that consent at any time. A settings file that cannot be read must not count as a yes. Help currently hands the manual to an outside browser. It should open inside the program instead. When a link cannot be opened, the user should be told why, not met with silence.

Today the window tests treat the update check as on by default. A settings file holding only AppBaseUrl is enough for the first show to send a request. The open-web-page seam only records the URL and returns nothing, because the program never learns whether the desktop opened anything. Help goes through the same seam with the local manual's file URL, which is why the link test expects that URL twice before the web pages. So the three gaps come from the same places: consent is never asked, help depends on an outside browser, and a failed open cannot be noticed.

For consent I want a table-driven test, not a scatter of separate tests. The cases are:
- first start answered No
- first start answered Yes
- stored 0
- stored 1
- an unreadable file whose hidden contents say 1

I set up the unreadable case by putting a folder where the settings file should be, with a real file carrying UpdateCheck=1 inside it. That way a naive reader could still be fooled, and the test shows that nothing of it is trusted. The question and the check's start are queued after the show, so a helper that shows the window and flushes posted events keeps the box count deterministic. For each case the test checks four things: whether the box was asked, whether the server saw a request, the menu's checked state, and, when asked, that UpdateCheck=1 or =0 ended up in the file. Restarting the window then has to ask nothing more and send only if the answer was yes. The menu test toggles twice and reads the file each time. The existing tests that expect a request on show now have to store UpdateCheck=1 explicitly, otherwise they would meet the consent box.

The seam has to return a bool so tests can simulate a desktop that refuses. A fixture flag, Openable, set true by default, drives that. The status line should name the URL and the reason. My plan is to tell "no xdg-open at all" apart from "xdg-open found no program" by looking at PATH. The test therefore points PATH first at a folder with an xdg-open script that exits non-zero, then at a folder that does not exist. It expects the two reason texts in turn and restores PATH afterwards. The seam is still consulted both times, so Opened grows to two. Exactly how the reason is derived still needs a careful look in the link code.

For help, a small non-modal window with a text browser is better than a browser launched by the desktop, since it works with no browser installed. The window has to be reused: two triggers should leave exactly one window as a child of the form. The browser's own link handling must not swallow outside links. Relative links within the manual should resolve against the manual's file, fragment included. Any other scheme goes to the desktop, and a failure there is reported through the form's status line while the current page stays put.

To test link following without a real manual I point HUSHWAVE_DATA_DIR at a temporary data folder containing tiny index.ja/en pages and a second page with an anchor. I restore the variable right after the help window loads. Emitting anchorClicked directly avoids pixel-precise clicks on the rendered text.

Besides this test, other parts also need updating: the batch summary's open-folder action, the settings-save messages, and the F1 test, which must now expect no call to the seam. The F1 test should also check that the help window is visible and shows the right manual heading.